Opening an RSA CMS envelope, from a DER buffer or from a file with a PKCS#12 key, reports a failure as soon as the encrypted content key cannot be unwrapped. That answer comes before any content decryption, so it differs from what a well-formed key block carrying the wrong key produces. A caller who sends altered envelopes can therefore tell a bad key block from a good one. Both entry points should answer such envelopes exactly as they answer any envelope whose content key is simply wrong, while real envelopes still decrypt as before.

Right now RSA_DecryptDataFromDERCMSEnvelope calls RSADecrypt on envelope.encryptedKey straight after decoding. If the unwrap fails, it returns through VESK_CHECK_CALL with that result. Only after that does it resolve the content cipher with ContentCipherNID and run CheckContentKeyAndIV on the recovered key length. RSA_DecryptFileFromCMSEnvelope does the same through OpenContentKey, which parses the PFX and then calls RSADecrypt. In both paths, a key block that does not unwrap cleanly, or that unwraps to a key of an unexpected size, stops early with its own distinct outcome.

I want an unwrap that cannot fail visibly on a malformed block. When the block does not hold a usable key, it should hand back a synthetic key of the right length, so the content decryption that follows fails or succeeds just as it would with any wrong key. To do that, the unwrap must know how long the key should be. So ContentCipherNID has to run first, and the expected length comes from GetEVPCipherbyNID and EVP_CIPHER_get_key_length. The unwrap itself goes into dururive::RSADecryptKeyBlock, declared in RSAKeyBlock.h. I probably still need to check that its synthetic output is stable for a given block and key, so that retries do not differ either.

I could have patched the existing code by mapping every RSADecrypt failure to the same error code as a content failure. That still ends early, and the early end is what separates the two cases. Only a real key of the expected length, carried into the normal content step, makes the two paths alike. I am putting the lookup and the unwrap together in one helper, DecryptContentKey, which both entry points call with an EVP_PKEY and the cipher NID.

OpenContentKey bundled PFX parsing with the unwrap. The unwrap now needs the cipher NID, which is only known after decoding, so I am moving ParsePFXFile into RSA_DecryptFileFromCMSEnvelope itself. The key is held in a PkeyPtr and checked with VESK_CHECK_CALL. The helper then takes the raw key for both the buffer and the file path, and OpenContentKey goes away. I still need to look for any other callers of it.

There are some edge cases. If the cipher lookup fails, or the cipher reports a key length below 1, the helper returns an error; those outcomes depend only on the content cipher OID, not on the key block. CheckContentKeyAndIV stays after the unwrap. With the key length now fixed by the cipher, its key-length check should always pass, and the IV check against nParamLength is unchanged. The helper's error label still reads "RSADecrypt", which is acceptable because it only shows up in tracing. An error that RSADecryptKeyBlock still returns for real faults, such as a NULL key, continues to surface.

Tests should pin down four things. A valid envelope still decrypts to the same plaintext through both the buffer and the file entry points. An envelope whose encrypted key bytes are altered returns the same result code as a well-formed envelope encrypted to a different recipient key. That result comes from the content step, not from an early return after the unwrap. Repeating the same altered envelope gives the same answer each time, and an envelope with an unknown content cipher OID is still refused before any unwrap.